Some files in the codebase, including the shape-style row tests, do not match the project's current formatting rules. Statements get wrapped at a narrower width than the column limit now allows, includes sit out of order, and one file ends with a trailing blank line. The source should be reformatted to the configured style so a formatter run leaves it unchanged and future diffs stay free of whitespace noise.

In the shape-style row tests, two statements are wrapped even though they fit on one line at the configured column width. One is the loop that counts pieces with a nonzero ShapeFlag, which has its body on a separate line. The other is the previews.insert call that builds a QByteArray from the cell's constBits and sizeInBytes. The formatter joins each into a single line. The same kind of drift probably shows up across the cut engine, its tests and the level page code. It shows up as over-long wrapped conditions and calls, includes out of alphabetical order, and a trailing blank line. So I am reformatting all of them together rather than fixing one file by hand.

This is purely mechanical. Loop bounds, the counting expression and the QByteArray construction keep exactly the same tokens, so test behaviour cannot change. I will not mix in any logic edits, so the change stays easy to review. To check it, I will build and run the existing suite, where the assertions on flagged counts and preview uniqueness should still pass. I will also run the formatter again and confirm it produces no further edits.